Form drawings are checked and installed with no knowledge of what the page's data fields will print inside them. We need the form drawing step to know where each field's caption actually lands: the ink it covers and each character's box, at the size the data is drawn. That lets form drawing take printed text into account.

Today draw_fitted_text returns only the size it settled on and whether the caption was clipped. The text_engine's draw already lays out a Pango layout, aligns it in the field and clips it when it does not fit. But nothing tells a caller where the ink lands or where each character sits. Callers that build form pictures from a page design, such as design_of and the check-and-install tool, probably need that geometry, and they are moving to pass the design's components as field prints. I would rather extend the existing draw than write a second layout path. Reusing it keeps one place that decides size, alignment and clipping, so the reported geometry cannot drift from what actually prints.

The plan is to add an ink rectangle to fitted_text. It is intersected with the field when the caption is clipped, so it never reaches past the cut. I also add an optional per-character output, collected from pango_layout_index_to_pos while walking UTF-8 code points. lay_out calls draw with a null cairo context and validates UTF-8 the same way draw_fitted_text does. The header needs <vector>. Tests should pin down three things: clipped ink stays within the field, there is one box per code point rather than per byte, and the reported ink matches what draw_fitted_text would paint.